The connection code carries duplicated logic in two places. Both the COM connect button handler and the routine that opens the COM port repeat the same steps. Each resets the serial settings to two stop bits, reads the selected port from the list, and records it as the current port number. The same whitespace-trimming helper is also copied privately into more than one source file. This duplication should be removed so that a fix lands in one place, with no change in behaviour.

Right now clickComConnect and openComPort each open with the same block. It resets settings_ to a fresh SerialSettings with stopBits set to 2. It then computes chosen from screen_.selectedPort, which is 0 when nothing is selected or when parsePortNumber fails. If chosen is nonzero it updates portNumber_, and in every case it copies portNumber_ into state_.comPortNumber. clickComConnect also uses chosen later, while openComPort only checks portNumber_ afterwards. Both files also define an identical anonymous-namespace trimmed() that strips spaces and tabs.

I'll move the shared block into a private member, takeChosenPort, which does the setup and returns chosen. clickComConnect keeps the return value and openComPort drops it. The private section of the header gets the declaration and a short comment. I prefer this to having openComPort call into clickComConnect, because the click handler toggles, disconnecting when comConnected_ is set, and openComPort must not pick that up. For trimmed, the local copies go and both files include app/Text.h. I still need to confirm that this header really exposes a trimmed with the same space-and-tab semantics, and that lookup from within the quorvane namespace finds it without ambiguity.

Edge cases stay as they are. With no selection the settings are still reset, the previous portNumber_ is kept, and openComPort still shows OpenComFailed when the number is zero. Tests should pin three things. Connect and open both leave stopBits at 2. An unparsable or missing selection keeps the earlier port number. state_.comPortNumber follows portNumber_ on both paths.